The tether server logs every connect, request and reply, and each record carries text the client chose: message types, whole messages and the client strings sent on connect. None of it is bounded in size or number. A client that sends long strings or many datagrams can fill the log without limit. Records should stay small: client-chosen text is cut to a few hundred bytes without splitting a UTF-8 character, and a visible mark shows where it was cut. Records should also stay few: after a generous burst, only a trickle per second is written, and the log says how many were left out.

Today `Server::data` writes an Info record for each request and each reply, with `msg->Type()` and `maskedString(...)` in full. It writes a Warn, with the parse error, for each payload that `Unmarshal` rejects. `Server::connect` writes an Info record that includes `Strings(payload)` as given. `maskedString` only replaces the values of tags whose key contains "token" with three asterisks. It does nothing about length. So the client controls both how big a record gets and how often records are written, one per datagram or more.

I see two separate limits. For size, I'll add a `clip` that keeps at most `kLogText` (200) bytes. If the cut falls inside a multi-byte character, it steps back over up to three continuation bytes so the cut lands where a character begins, then appends "…". A string at or under the limit comes back unchanged. Clipped text can therefore run three bytes past the limit because of the mark, which is fine for this purpose. The connect record carries a list of client strings, so it needs a list overload. That overload shares one 200-byte allowance across all items and charges each item at least one byte, so a flood of empty strings still runs out. When the allowance reaches zero, it pushes a lone "…" and stops. An item longer than what is left gets clipped and ends the list, because its own mark already shows the cut. `maskedString` masks first and clips the rendered string last, so the masking itself is unchanged. The type attribute is clipped on its own. The peer address and session id are formatted by the server, so I leave them alone. `msg.error()` probably needs a look, in case it echoes client bytes.

For rate, I'll give the server one `LogBudget` built from `kLogBurst` (100) and `kLogPerSecond` (1). The header comment notes that a session's start logs about a dozen records, so the burst leaves plenty of room for normal use. The budget has to be per server, not per session, because one client can open many sessions. I'll also keep it in the server rather than in `core::Logger`, which would change logging for every other user. `Handle` already receives `now`, so it refills the budget at the top and the budget never reads a clock itself. Judging by its use here, `LogBudget` offers `Refill`, `Take` and `TakeRefused`. I still have to confirm how it counts.

`mayLog` takes one token. If the budget refuses, nothing is written. If it grants a token and some records were refused since the last report, it first writes a Warn, "tether log records left out", with the count. That Warn does not use up a token of its own, which keeps the report from being starved. Every logging call site goes through `mayLog()`. The guard only skips the log call: the handler still runs and replies are still built and sent.

The header comment and constants change too. The class gains a `logBudget` member, the constructor initializes it, and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. Strings at the limit stay unchanged, and one byte over gets the mark. A multi-byte character straddling byte 200 is dropped whole. The list form stops at the shared allowance, and empty items count one byte each. In the rate limit, the 101st record inside one instant is suppressed. After a second passes, one more is written, preceded by a left-out count that matches the number dropped. Finally, replies go out unchanged while logging is refused, and token tags still show as asterisks.